The auto-white-balance loop has no test for what happens when the illuminant changes mid-run. We need to know, on both boards (Alder and Brisk), that after the scene light steps from 6500 K to 3000 K the R and B gains move the right way (less red, more blue), come to rest instead of hunting, and change by about as much as the illuminant change implies. The test should also print how far the settled gains are from the sensor model's ideal grey gains, so drift in white-balance accuracy shows up in the figures.

The existing AaaLoopTest fixture drives the loop from a JSON scene description and records each pass in `passes`, with gains in `wb`. The day/night test ends the current namespace, so I am adding a second anonymous namespace block after it. The scene can express a kelvin step, so I can ask for 400 lux with the temperature going from 6500 to 3000 at the 30 mark. I run 900 passes, snapshot the last pass as the 6500 K state, then run 1200 more and study everything after the snapshot index.

"Settles" means the gains stop changing. I scan from the snapshot onward for the last pass whose R or B gain differs from the one before it and require that to happen within 900 passes of the snapshot. The gains are integers stepping into a dead band, so exact equality is the right comparison, and starting the scan at `stepAt` keeps `i - 1` in range. Direction checks are simple: B must rise by more than 300 and R must fall.

Absolute accuracy is harder. The ideal gains for a grey under each illuminant are the inverse of the sensor model's grey R/G and B/G ratios. I hardcode those ratios: 0.937 and 0.581 at 3000 K, 0.677 and 1.050 at 6500 K. Gains are Q10, so the error is gain times ratio over 1024, minus one. But the loop neutralises the chart's mean colour, not a grey patch, so the absolute error belongs to the scene and asserting on it would be wrong. I only print it. What should hold is the ratio of the gain change to the ideal change (cold over warm for each channel), and I allow 15 % either way.

Both boards run in one test body, so I clear `passes` and call TearDown between them. That assumes TearDown is safe to call by hand and that the fixture tolerates a second `start`; this still needs a check against the fixture. The printed figures go under the "[figures]" prefix like the other reports, with settle time converted at 30 passes per second.